Several headers and sources do not match the project's formatter settings. Some declarations are wrapped earlier than the line limit needs, and one continuation line is off by a column. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The whole tree should be formatter-clean, with no change in behaviour.

In the ApiClient header, json() and assign_driver each wrap their parameter lists onto a second line, although the joined form fits within the limit the formatter enforces. The continuation of send_fulfillment_link's parameters sits one column right of the first parameter it should align with. Other files show the same drift: short argument lists packed several to a line, one-line blocks with statements in braces, chained writer calls doubled up on a line, and a stray blank line among the includes. The likely cause is hand edits or an older configuration. The fix is to run the formatter over the whole tree rather than correcting lines by hand, so the output matches what the tool produces and nothing lingers.

This must change tokens only in whitespace. The declarations keep their signatures, const qualifiers and the std::nullopt default on json()'s body parameter, so callers and overload resolution stay the same. The thing to pin down is that the formatter, run in check mode over the tree, reports no differences afterwards, and that the build and existing tests pass unchanged.